The hung-drive test names places in its failure message from a local list of three names: "on", "off" and "cannot tell". If the folder check ever answers "mount unknown", the message indexes past that list. Every failure message should name every place correctly, the same way across the v-drive tests.

In NoAnswerAboutAFolderWaitsOnADriveItIsNotOn, a wrong answer is reported by casting the TPlace to int and indexing a three-entry array. TPlace also has MountUnknown, so that answer would read outside the array instead of printing a name. Another test file already has a PlaceName switch that covers all four values and falls back to "?", but it is local to that file. I would rather not copy it or add a fourth string here, because then the two lists could drift apart again the next time TPlace grows.

So I'll move PlaceName into vdrive_test.h as an inline function, delete the copy from the other file, include the header here, and build the message from PlaceName(place) and PlaceName(c.place). The other file probably already includes that header, but that still needs a check. The test's pass/fail behaviour stays the same. Only the text of a failure changes, and a "mount unknown" result now prints readably instead of indexing out of bounds.